Column filters in the park grid still read raw cells from the park table by row and column. Filtering should be driven by the season's parks through the model's text, number and column metadata. That way the filter dialog and the row check work on the same data the rest of the model-based code uses.

Today ParkFilters::askForColumn builds ColumnFilterDialog from *grid_.table(). The dialog then scans the table's rows from kFirstParkRow to gather words. The row predicate in update() calls f.keeps(*table, row), which evaluates parkjson conditions against table cells. ColumnFilter and its dialog are moving to model::Season, model::Park and parkquery::ParkCondition, so this caller has to follow. The dialog takes *grid_.season(). Inside the predicate I fetch the park once with table->park(row) and hand that to every filter's keeps, rather than looking it up per filter.

I keep the existing early returns in the predicate, including the other_ check, so only the final all_of changes. I still need to check whether grid_.season() can ever be null here. A test should open the dialog on a season and check the offered words are trimmed and naturally ordered. It should also confirm that word and range filters keep and drop the expected rows.